When the export dialog's range checks refuse a frame range, the export service works out which refusal code to report by comparing the refusal message's source text with the known message constants. That link is brittle. A reworded message, or two problems that come to share text, would silently give the wrong code or fall through to "bad end". The range error should say directly which problem it found, so the refusal code never depends on message wording.

Today validateExportRange and acceptExportSettings return an ExportSettingsError that holds only a message and a caption. There are three range failures. The first is end before start. The second is a start of zero, or a negative start in acceptExportSettings. The third is an end that is zero, past the project's frames or past kMaxExportFrame. The service's rangeCode then reads message.source() and matches it against kStartAfterEnd and kBadStart, treating anything else as BadEnd. The text is doing the job of an identifier, which is the fragility.

I will add a problem enum next to ExportSettingsError in the header, listing the cases in the order the checks run, and make it the struct's first member. Each failure site here builds its error through one small helper that takes the problem and the message source. That keeps each problem and its text side by side, and spares me four near-identical constructions. I considered mapping from message to problem inside the helper, but that only moves the string comparison. The kind should be stated where the check fails. In the service, rangeCode becomes a switch over the enum. With no default case, the compiler can warn if a new problem is added without a mapping. BadEnd breaks out to the trailing return so that every path returns.

Since equality is defaulted, anything that compares ExportSettingsError values probably now needs the problem set too, and that needs a look. The existing service test already pins each range failure to its code, caption and message in check order. It should still pass unchanged, but it cannot confirm that the codes no longer depend on the text.